The album lookup tests check the several-matches case in two places. The table of sources, caches and servers covers only a chooser that picks the second match. A separate hand-written test covers the "read in full" check and then, half way through, a chooser that can no longer answer, reusing state from its first half. I want the "no choice" outcome to be an ordinary row of the table, judged by the same log, request-count and cache checks as every other row. I also want every several-matches row to confirm that the chooser saw all matches, fully read and in server order. The GUI test should also cover dismissing the chooser with its close box.

Today `SourcesCachesAndServers` sets `chooser_.answer = 1` in the loop body for every row, and `Prepare` knows only `kNoMatch`, `kOneMatch`, `kTwoMatches` and `kServerFails`. For chooser contents the loop checks only that the chooser was shown once on the `kTwoMatches` row. The detail lives in `SeveralMatchesAreReadInFullForTheChooser`. That test first runs with answer 0 ("Cancel takes the first") and checks the match list and `AlbumRecord`. Then it deletes the cache file, resets the port, clears the answer and refreshes again, expecting placeholders, the "Error on refresh disc info!" log and no cache file. The second half depends on the first half's leftovers, so it is easy to break and hard to read.

I want the no-choice case to be a server scenario of its own. A new `kTwoMatchesNoChoice` value lets `Prepare` serve both records ("rock" then "jazz"), just as for `kTwoMatches`. `Prepare` also becomes the place that decides the chooser's answer: `std::nullopt` for the new value, 1 otherwise. The answer then belongs to the scenario and is not a loop-wide default that one row would have to override. The new row expects the query lines, the two-match lines and `kFailed`, three requests, and an empty artist both on display and in the cache. That matches the old expectation of placeholders and nothing saved, and the row gets the same start-from-`Reset()` isolation as the others. I am assuming `kFailed` carries the refresh-error text the old test looked for. I'll check that before relying on it.

I could instead keep the separate test and just split it in two. But the table already fixes source, cache and server and checks logs, request counts and what is cached. A second code path for the same flow would drift from it. So the chooser check moves into the loop. `several` is true for both two-match values, and the chooser must have been shown exactly once. I make that count an ASSERT so that indexing `shown[0]` is guarded. On those rows, the first shown match has artist "Other Artist" and the second has track titles "One", "Two", "Remote Album Three". This pins down that both records were read in full and kept in the server's order, whatever the chooser then returns.

Folding the test in does lose something. Its checks that `MatchRecords` equals the shown list and that answer 0 yields `AlbumRecord == matches[0]` have no table equivalent. Picking the first match from the dialog is better covered in the GUI test, where a close-box row is being added that should end on "First opening". `ClientIsSetUpFromTheFirstServer` tests `PrepareCDDBClient` and not album lookup, so I am taking it out of this fixture. I need to make sure its checks (host, port, CGI address, timeout, protocol level, the one-word hello host, no proxy, the hello command suffix, and the throw on an empty `ServerList`) still exist with the client tests, and add them there if not.

On the GUI side, each row now asserts that "FreeDB server returned multiple results." has been logged exactly once per row so far (`&row - rows + 1`), in place of a plain "was it logged" check. That proves each row really opened its own chooser and did not pass on a stale log. It relies on each row's title differing from the previous one, which the new comment states.

Edge cases: the answer must be set in `Prepare` before the refresh, because rows that never reach the chooser still pass through it harmlessly. `chooser_.shown` must be cleared by `Reset()` for the count to hold per row, which the existing loop already relies on.